Outside auto mode, a capture should read the clipboard's text from the clipboard's owner at the moment the capture is requested, not from a copy the program holds. That means the text, and the file write that follows, can arrive after the capture call has returned. The slot-file tests for changed files, unsaved text, big files and active-slot captures assume the write has already happened when the capture returns. Those tests need to keep checking the same file contents once the capture has truly finished, so they stay reliable under the new timing.

Right now these tests build a Collector directly with std::make_unique on the registry's settings. They call collector.capture(...) and at once read the slot file back. That works only because the Collector currently takes the clipboard's text straight from QGuiApplication::clipboard() inside capture(). The Collector is being reworked to no longer own the clipboard. It will be given a ClipboardMonitor, and capture() will ask that monitor for text through readText with a callback. The code says the text may come from the clipboard's notification after the command that asked for it has returned. Without a monitor, capture() just emits captureEnded and does nothing. So a bare Collector in these tests would never capture anything, and even with a monitor the file may not be written yet when capture() returns.

Two things have to change here. The collector must be created with a monitor attached, and each capture must be waited on. Shared test support is the right place for both, because the main-window and remote tests need the same setup. A makeCollector(settings) helper builds the Collector and attaches a ClipboardMonitor on this session's clipboard source, parented to the collector. A captureAndWait(collector, trigger) helper spies on captureEnded, calls capture, and returns true if the signal has already fired or if it arrives within QSignalSpy's wait. I prefer waiting on the signal to sprinkling QTRY_VERIFY over file contents here. The signal is the actual end of the capture, and a false return clearly marks a capture that never finished. The window tests drive most captures through keys and actions, where they cannot reach the collector call, so they use QTRY_ macros instead.

There is an edge case the helper covers. When capture() ends synchronously, for example an automatic trigger before start-up or with no monitor, captureEnded is emitted before wait() is called. That is why the spy is created first and checked before waiting. The tray capture in the unsaved-text test also goes through captureAndWait, even though it asks no question. Its aside file and status change still happen only when the text arrives.

Every capture in this file gets wrapped in QVERIFY(captureAndWait(...)), for both the User and Tray triggers. The assertions that follow stay as they are. These include the slot2 tail bytes, the play count of 1, m_asked holding only slot1.txt, the unsaved-* aside file, and the big-file prefix. The changed-file question callback and setFileName wiring in start() also stay the same.

The tests should pin down several things once the capture has really ended. The captured text is appended with its trailing line ends. Outside changes are merged ahead of it. The question is asked only for user captures, and a tray capture sets aside unsaved text instead. If captureEnded never arrives, the test should fail at the wait rather than on stale file contents.